Building the sound stack takes the same steps in several places. These are the app's system services, the command-line MCI tool, the player and show test rigs, the SDL device test and the MCI fuzzer. Each one builds a mixing engine over an output, an MCI interpreter with the file devices and the "cdaudio" type on that engine, and usually an MP3 player over the same engine. The copies have already drifted: some skip the CD device or pass a synth pool. I want one shared way to build it, so that every entry point gets the same wiring.

In this file, `addSound` sets up sound for the app. It creates a `CdioDriveList` only if `s.drives` is empty. Then it builds a `MixingEngine` over an `SdlOutput` with `kSdlIdleGrace`, a `MediaCommandInterpreter` with `registerFileDevices`, and a "cdaudio" `CdAudioDeviceType` bound to the engine and the drives. Last it makes an `EngineMp3Player`, and all of these share the one engine. Other places repeat this recipe with small changes. The rigs and the fuzzer use a `ManualOutput`, the show rig passes a chosen `SynthPool`, and the fuzzer and the SDL test leave out the CD type.

I'll move the recipe into a shared sound module with two entry points. The first takes an output, a `DriveList` and an optional synth pool. It returns a bundle holding the engine, the interpreter and the MP3 player. The second is `makeSystemSound(drives)`, which wraps the first with the SDL output. Some callers need only part of the bundle. The CLI needs only the interpreter, the rigs also keep the engine, and the app needs the interpreter and the MP3 player. So a bundle fits better than a helper that writes into `PlatformServices`. It also means every interpreter gets "cdaudio" registered. Callers without drives will pass a `DriveList` whose `cdDrives()` is empty. The fuzzer also needs a `NoDrives` that outlives each input, because the CD device type probably keeps a reference to it.

Here, `systemServices` creates the drive list itself, just before sound needs it. I should check that nothing sets `s.drives` earlier, since the old null check suggested that could happen. The SDL idle grace must stay with the system output, and the SDL test must still see the output close when nothing plays. The tests should check that a file-device play and a "cdaudio" open both go through the built interpreter, and that the MP3 player mixes on the same engine the caller gets back.